The template tree reads every script from disk as last saved. When a script is open in an editor with unsaved edits, the tree still shows the old children, positions and line numbers. That contradicts the text the user is looking at and editing. The tree should reflect what is in the editor. "Used by" must stay consistent with the index's saved line numbers, so its owners still need to come from the saved script.

Right now TemplateTree::script(file) reads m_index.fileBytes(file), parses it, and caches it in m_scripts. Children, positions, line numbers and the owner ranges used by usedBy all come from that one saved copy. I want the tree to accept a source of open texts: a callback that, for a path open in an editor, returns true and hands back its current bytes. script() uses those bytes whenever the callback returns true. But usedBy takes file and line from index entries, which describe the saved file. If I looked up owners in the edited text, an inserted line would attach a use to the wrong template. So script gets a `saved` flag and a second cache, m_savedScripts, which always reads the index bytes. usedBy passes true. clear() has to empty both caches.

The panel also needs to know which files were read so it can watch them for changes. Listing only m_scripts would miss files read only for usedBy, so scriptsRead() merges the keys of both caches and sorts them. A test should replace the turret's text so it adds Tank_Sight instead of the gun. Then it checks that the sole child is Tank_Sight, Undefined, with its position and line 2. It checks that countParts("Tank") becomes 6 and that scriptsRead includes both the turret and extras.con. Finally it checks that usedBy("Shared_Gun") still reports Tank_Turret at line 3 from the saved file.